The test that expects a frame rate above the sound's sample rate to fail can hang forever on Debian 12. There, gst-launch-1.0 may never exit when two elements post errors during preroll. Tests that expect a pipeline error need a way to run it that always ends, and a bounded time and the first error's text should decide the result.

Today the test helpers offer `launch`, which runs gst-launch-1.0 as a child process and returns its exit status and stderr. `AFrameRateAboveTheSampleRateIsAnError` relies on it. With the frame rate above the sample rate, lum_gyrotrail posts its own error, and its source then posts "Internal data stream error". On Debian 12, gst-launch-1.0 can hang when that happens during preroll, so the test never returns. I can't fix gst-launch, and a timeout on the child process would still make the test flaky and slow.

Instead I'll declare a `runPipeline` helper next to `launch`. It parses the description in-process, sets the pipeline to PLAYING, and pops the first ERROR or EOS from the bus, waiting at most `limit`, which defaults to 30 seconds. It returns a small `Outcome` holding `ended` and the first error's text. If the pipeline can't be parsed, or the wait runs out, that also shows up as an error string. The test then checks that the above-rate pipeline does not end and that its error names both rates, and that the at-rate pipeline ends cleanly.